Change detection between rounds should count a move of exactly one step as a change. This applies to the string voltage, whose step is one hundredth of a volt, and to each cell, whose step is 0.050 V. A reading that moves by exactly that amount, up or down, has to mark the data as changed. Today the behaviour at the step itself is not pinned down, and such a move may be missed.

The existing round checks compare each round with the previous one. They show that a cell 0.06 V away counts as a change and a cell 0.049 V away does not. Nothing says what happens at exactly 0.050 V. The string voltage has no step check at all. The boundary is where an off-by-one slips in: a strict "greater than the step" comparison would ignore a move of exactly one step. The comparison is probably written that way now, so I need to check it and make the step itself count. The readings are integers, in millivolts for cells and hundredths for the group voltage, so I want the comparison done on those integer differences. Converting to volts as floats could push exactly 0.050 to either side of the threshold.

Both directions matter, so the difference has to be taken as an absolute value. For the string voltage I add a test with version 2 and 30 cells fixed at 1200, stepping the group reading from 40000. The first round is a change, the same reading is not, one step up is, and one step back down is. In the existing cell table I add one cell exactly one step away and then back again, both expected as changes. Each round resets data_changed_, so every row is judged on its own.